Symbols on a flow chart series are sized as if the points spread across the whole plot width. When a series covers only part of the view, for example a short run of closely spaced samples with empty space around it, the symbols come out too large. They overlap into a smear that hides the line, and they stay visible when they should drop out. Symbol size should follow how far apart the visible points actually are.

In RebuildSeries, after decimating each stretch with DecimateForColumns, I count the drawn points whose x lies within [view.XMin, view.XMax]. I then set the spacing to columns divided by that count. That assumes the points fill all the columns. A series occupying a tenth of the view gets a spacing about ten times too generous. The symbol size is min(SymbolSize, 0.8 * spacing), and the symbols check compares it against SmallestSymbol, so both the size and the on/off decision are wrong for partial coverage.

I want to track the smallest and largest in-view x while counting. Then I convert that range into columns, (last − first) / (XMax − XMin) * columns, and divide by the number of gaps, pointsInView − 1, not the number of points. Dividing by gaps is the honest spacing once the span is measured between the outermost points. With zero or one point there is no span, so I fall back to the full column width over one, which matches today's result for those counts. The unsigned subtraction needs care: I only subtract 1 when the count exceeds 1. If every visible point shares one x, the span is 0, so size is 0 and symbols turn off, which seems right for stacked points. A test should pin down that a dense cluster in a narrow part of a wide view gets no symbols, or smaller ones, while the same points spread across the view keep them.